An auto-size label is measured in two places: once when it is printed and once when it sizes itself on screen. Each copy handles empty text and right alignment on its own, so the two can drift apart. Printed and on-screen sizing should follow one shared rule.

Today, when autoSize() is on, TAlLabel::measured sets the font for the printer's pixelsPerInchY. It then measures GetPrintText() with drawText and CalcRect inside a box the size of the given rect, treating empty text as one blank. For taRightJustify it builds the result with gdiRect from rect.right() + 1 so the right edge stays put. tAlControl::adjustBounds does the same thing with m_caption and the widget's width and height, shifting x() for right alignment. The two copies are doing one job.

I'll move the measuring into a protected const helper on tAlControl that takes a canvas, a text and a rect. Both callers will use it. adjustBounds passes geometry(), and measured passes its rect and GetPrintText(). The font stays with each caller, because screen and printer fonts differ. For right alignment I compute left + width − measured width, which matches rect.right() + 1 − w. The empty-text blank moves into the helper. The measuredBeforePrint virtual is going from the header, so its callers still need a look. Tests should pin the label places and button captions in the print dialog, along with a right-aligned label keeping its right edge.